A kitchen receipt is composed line by line in the print-line buffer that the whole station shares. If another printout, such as a customer receipt, uses that buffer while a kitchen receipt is half written (a pause can come between its lines), the two receipts mix on paper or one wipes the other. The receipt object also keeps the order data and amount of its last call after the call ends. Each kitchen printout should be composed on paper of its own, and nothing from one printout should be left on the object for the next one to see.

Today `KitchenReceipts` holds a `PrintLineBuffer&` handed in from outside. `PrintHeader` calls `ResetPrintLines()` on it, `Add` appends to it, and `PrintKueBonFertig` finishes and prints whatever is in it. `ReadSettings` also asks that same buffer for the double-size printer codes. After `Print` returns, `PrintClaimed` moves `job.processData` and `job.orderAmount` into `processData_` and `orderAmount_`, which are read through `processData()` and `orderAmount()`.

The problem is that the buffer is shared. The `Job` struct already exists so that "nothing of one printout reaches the next". The paper, though, lives outside it. Between `PrintHeader` and `PrintKueBonFertig` the code reads the database, queues dispenser orders and writes monitor rows. If anything else resets or fills the shared buffer during that time, the kitchen receipt is spoiled. The two member fields work against `Job` in the same way, because they carry one call's results into the object's lasting state.

My plan is to give `Job` its own `PrintLineBuffer paper`, built from the print services in an explicit constructor, and to make `Add` a static helper that writes to `job.paper`. `PrintArticle` and `PrintRecipe` then take a `Job&`. The constructor takes the print services and keeps a copy in `printing_`, so each job can build its buffer. The printer codes come from `GetPrinterCode(printing_.ini, ...)` instead of from a buffer, because the codes depend on configuration, not on any receipt. I could instead keep the shared buffer and guard it. That would still leave a buffer that other code can touch, and it would serialize printing that has no need to be serialized. I drop `processData_` and `orderAmount_` with their getters. Whoever needs them should get them from the call itself, not from leftover state.

Some edge cases need care. `ResetPrintLines` in `PrintHeader` now clears only the job's paper, so one job's several printers still start each receipt clean. Printers 0, 6 and 7 print nothing and give true. They must not depend on the paper holding anything. Copying the services into `printing_` must not copy any per-receipt state, and I need to check what that type holds.

Several other places have to change with this. Every `Add(...)` call in the implementation now passes `job`. The constructor's callers pass print services instead of a buffer. Any caller of `processData()` or `orderAmount()` still needs a look, probably to take those values from the printout call instead. `CustomerReceipt` has the same shared-buffer problem, so it moves the same way: `Compose` and its helpers write into a `PrintLineBuffer& out` that the caller supplies. A test should compose a kitchen receipt and, between its header and its finish, use another buffer from the same services. Both printouts should then come out whole and unmixed. A second test should run two kitchen printouts in a row and check that the second one holds none of the first one's lines.